The X.509 certificate loader should collect every kind of subject alternative name a certificate carries: email, URI, DNS, registered ID. It should skip otherName entries. When several URIs are present, the application URI should be the first one listed. Without a test covering a certificate that mixes all these kinds, a regression in either behaviour would go unnoticed.

The test fixture already builds self-signed certificates through SelfSigned, taking a name, key spec, validity days and a SAN string. TX509Certificate::Load parses the DER, and SubjectAltNames returns a GeneralName whose vector fields are grouped by kind. ApplicationUri picks a URI from that set. Nothing in the suite yet exercises a certificate with mixed SAN kinds, several URIs interleaved with other entries, or an otherName that has to be ignored. So it is not confirmed that ordering is kept per kind or that the first URI wins.

I am adding a test and not changing the parser here. The test gives one certificate with email, URI, DNS, a second URI, RID and a UTF8 otherName. It checks rfc822Name, both URIs in order, registeredID as its dotted OID string, and ApplicationUri equal to "urn:first". If the parser drops or reorders any kind, that probably needs a fix alongside the test.